The contract queries that build one array per row, such as all lines from a header, export lines and plant details, copy every value they read out of the recordset. On large result sets this wastes time and memory. Values should be handed on without copying. The results must stay exactly the same, including when a field name is repeated or when the key column is also asked for.

At present each query loop reads the key through rows.Field(0) and then calls FieldValues. That function fetches every requested column with Field(index), and each call returns a copy. I plan to add a recordset operation that reads the row once and moves the values out of a read-only set. A single helper would then return the key and the array together. The catch is that a moved-from value is empty. If a name appears twice, or if the line number column is both the key and a requested field, a blind move would leave the second use empty. So FindFields records whether each element's column is requested only once; a column requested once is moved, and anything else is copied. The key is copied out of the row first, so moving column 0 afterwards is fine.

Every caller needs switching to the new helper. Writable sets have to keep their row intact. In the contract query test, a call with names {PRODDESC, CONTRACTLINEID, PRODDESC} should return "Bolts", 1, "Bolts".